Several test files each carry their own hand-rolled copy of a tiny 24-bit BMP writer for solid-colour test images. The copies have already drifted apart: one fills in the image-size header field and one does not, and they use different file APIs. I want one shared test helper so the fixtures stay consistent and a fix only has to happen once.

Right now the `WriteBmp` fixture here builds a 54-byte header by hand with a `put32` lambda. It pads rows to four bytes with `(w * 3 + 3) & ~3`, fills every pixel byte with 0x40 and writes through `std::ofstream`. Another test has almost the same body, but it skips the image-size field at offset 34 and writes with `fopen`/`fwrite` under an `ASSERT_NE`. These are two copies of the same format logic, and they have already diverged. I'll move the logic into a shared support header, `../support/BmpWriter.h`, with a `testbmp::WriteSolid(path, w, h, colour)` that takes a packed RGB value. Passing 0x404040 reproduces the current grey, since each channel is 0x40. A shared helper is better than syncing the copies by hand, because the next test that needs an image would just paste a third one.

The helper should probably report success as a bool. The other test can then wrap the call in `ASSERT_TRUE`, which keeps its existing failure check. This fixture's static member currently ignores write failures, and for now it just forwards the call. The shared writer has to keep the row padding for widths whose byte count isn't a multiple of four, and it should set the size fields. A small test should decode a written file, with an odd width included, and check the header fields and that the file size matches.